The typing benchmarks send each key straight to the editing control, but in the real window the menus' shortcuts see a key first, and Delete belongs to the menu's command while a text is edited. So the benchmark measures a key path that users never take, and it can miss the cost of that path. The benchmark should drive keys as the window does, and it should report the text's length at the end so a run can be checked.

Right now TypingWindow::key builds a KeyPress and a KeyRelease and sends both straight to the control with QApplication::sendEvent. The window's own path instead offers a key first as a ShortcutOverride and lets a matching menu action take it. In the editor, Delete is such a shortcut, so a benchmark that presses Delete never reaches the command a user would trigger. I can't easily route keys through the window's whole event path. Qt's test library uses qt_sendShortcutOverrideEvent, which is Q_GUI_EXPORTed, so I declare it and call it first. If a shortcut takes the key, I settle the page view and return. If not, the key falls through to the press and release as before.

Shortcuts act only in the active window, and that is probably Qt::WindowShortcut context. So the fixture has to activate the window and wait until isActiveWindow is true, polling processEvents with a cap of 5000 ms so a headless run can't hang. It then gives the control focus again before settling. Delete now goes through the menu command, so that command has to repaint only where the text changed, just as a typed key does. The editor's EditAsKey helper gives it that behaviour. BM_TypeKeyInLongText undoes each timed key, so I report a chars counter from Bound()->Chars.size(). It should read 20,000 again, which shows the undo restored the text's length.